When the cycle enters area setting (for example after resampling), the ROI editing title on each camera panel does not show the template-count line ("模板数 …"). Operators cannot see which template is shown or how many templates the edited detection has. On entering area setting, each panel's title should show this line for its camera's current detection.

Today setScreenMode stores the mode, pushes it to every panel, re-lays out the camera box, toggles the bottom bar and updates the menu. Nothing fills in the SetROI title's info text, so the template line is left empty or stale when AreaSetting opens. I want a MainScreen method, declared in the header, that takes a template index and a detection. It returns early unless the detection is at least 0 and below kMaxDetections. For each panel it takes that panel's camera, asks that station's templates for templateTotal(detection), and sets the text from CameraWgt_DataWidget_Title_SetROI::templateLine. Making it a separate method lets the area editor call it again later when the operator moves between templates or detections.

setScreenMode calls it only when the mode is AreaSetting. It starts at template 0 and uses the cycle's stage() as the detection, falling back to 0 when there is no cycle. The test should check, after resampling reaches AreaSetting, that panel 0's info label starts with "模板数 1 / ". That pins down that the zero-based index shows as 1 and that the total follows.